`utf8paraansi` mangles text that is already Windows-1252, such as a channel list saved by the tuner. A capital accented letter followed by a curly quote or an ellipsis ("JOSÉ”", "PARÁ…") gets folded into one wrong byte. Text that is not valid UTF-8 should come back exactly as it was.

Right now foldTwoByteUtf8 walks the bytes and treats any lead byte from 192 to 223 followed by a continuation byte as a two-byte UTF-8 sequence, folding it into one byte. Windows-1252 puts capital accented letters like É (0xC9) and Á (0xC1) in that lead range. It also puts the curly quote (0x94) and the ellipsis (0x85) in the continuation range, so "É”" is misread as one character. Checking pair by pair can't tell these cases apart. Only the whole string can: Windows-1252 text like "S\xC3O" is almost never well-formed UTF-8 as a whole. So I return the input unchanged when isValidUtf8 rejects it. That function probably lives in text/cp1252.h, which the encodings source needs to include. Valid UTF-8 keeps the old per-sequence folding, so three-byte sequences such as the euro sign are still kept raw. I'll update the header comment to match.

The test feeds "S\xC3O JOS\xC9\x94 e PAR\xC1\x85" through utf8paraansi and expects identical bytes. The bare \xC3 before "O" makes the string invalid as UTF-8.